Every schema type entry and attribute keeps its own heap copy of a name, a type and a value. Across many fields the same few strings repeat. Memory goes up with schema size for no reason. Names, types and attribute values should be stored once and shared, and behaviour should stay the same.

TypeEntry's NativeName, Type and NativeType, and Attribute's Name and Value, are becoming InternedText in place of std::string. Most code still compiles as it is because the interned form compares against string literals and converts from std::string_view. Some places do not compile: code that binds a const std::string& to these members, and code that passes them where a std::string is expected. In this naive checker, the cycle guard in the alias walk pushes current->Type into a std::vector<std::string>, and judge takes the EnumSource record->Value as a string. I need to convert explicitly with std::string(...) at those two places.

I could switch seen to hold InternedText, or have judge take a view. Either would touch more of a test-only reference checker, so the explicit conversion is the smaller step. Its copy cost does not matter here. Tests should show the same verdicts as before: an alias cycle still ends the walk, and EnumSource errors give the same text.